The test helpers and tests read as more verbose than they need to be. Redundant cases, traces and wordy comments make the suite slower to scan. I want them tightened so each test shows its point compactly, with the same behaviour checked and the same readable failure messages.

The byte-printing overload of hex renders a range of uint8_t as "28 01" for failure messages. It is declared as a std::ranges::range template and also carries a requires clause on range_value_t being uint8_t. Its loop spends four lines on what is one formatted append per byte. Naming range_value_t in the requires clause probably already makes a non-range fail to match, so I can declare the parameter as a plain typename and let that one clause carry the constraint. I'll collapse the loop into a single append of buf after snprintf, using the comma operator. The output must stay the same: no leading space before the first byte, and two lowercase hex digits per byte.

The comment on words_of(letters) repeats its mapping twice, so one line giving 'A' to 0x0100 (literal "00 01"), then 'B', is enough. The tests elsewhere are being trimmed in the same spirit: duplicate cases go and tests merge. Their existing failures should still print the same hex strings, since every caller depends on this exact format.